The rules for which playlist entry comes next (after a track ends, and for the Previous and Next buttons, under shuffle and the repeat modes) are spread through the main window and tied to the list widget. They should live in one place and be testable without a window.

Today `AdvanceSelection` reads `ItemIndex`, `Count`, `RepeatMode` and `shuffle` and writes the selection straight into `ListBox1`. `SpeedButton1Click` and `SpeedButton3Click` repeat their own smaller versions of the same logic, and all three draw random picks through the public `RandomPick`. So no rule can be checked without a live form. Adding more form methods would keep that problem. Instead I give each rule a plain state (index, count, repeat mode, shuffle) plus a picker callback, and have it return a step: end, select an index, or replay the current entry. A single `FollowPlayOrder(rule)` in the form carries out that step. `Random` stays on the form and is passed in through the picker, so a test can substitute picks it controls.

Tests should pin down these cases. At the last entry with no repeat, playback ends. Repeat mode 1 replays the same entry, with or without shuffle. Repeat mode 2 wraps around to entry 0. Shuffle uses the picker's result. Previous at entry 0, and Next at the last entry, leave the selection as it is and still play. I also need to check an empty list and an index of -1, since the old picker returned -1 when the count was zero or less.